When an SMTP server answers 421 at any step of a session, it closes the channel (RFC 5321 3.8), but our client still sends QUIT afterwards. After a 421 to a mail's end of data, for example, QUIT goes to the closed connection and its failure is logged as an empty "QUIT not accepted:", which is noise and hides the server's real answer. A 421 should end the session right there, whether it comes in the greeting or at a later step. Disconnecting afterwards must be harmless, and the server's 421 must stay as the last reply recorded.

Today `ReadResponse` parses a reply, stores the code in `m_nLastReplyCode` and the masked text in `m_sLastCommandResponse`, records it in the transcript and returns. A 421 is treated like any other refusal: `m_bConnected` stays true. When the caller later calls `Disconnect`, the client writes QUIT to a peer that has already hung up, and that failure is logged with an empty reply. The greeting test shows this too. Its name, "IsATemporaryFailureEvenWhenQuitFails", admits that QUIT is attempted, and the scripted peer includes a `ReadLine` step that can take it in.

I'll handle it in `ReadResponse` itself. Every step reads its reply there, so one check covers the greeting, EHLO, MAIL FROM, RCPT TO, DATA and the end of data. When `IsSmtpServerUnavailable(parsed.code)` holds, I clear `m_bConnected` and call `CloseConnection` right after recording the reply. Patching each caller, `Connect` and the transaction steps, would scatter the rule and miss a step sooner or later. Making `Disconnect` quietly ignore a failed QUIT would still write to a closed channel and would blur a real QUIT failure with this case. The header comments on the class and on `ReadResponse` get a sentence saying that a 421 closes the session. The delivery layer probably needs to word this as "closed the session" rather than "unreachable" when the 421 comes after the greeting.

The tests should pin down three things. In the greeting case, the transcript holds only the 421 line, so no QUIT was sent. In the after-greeting case, a 421 to MAIL FROM makes `CheckResponse(250)` return false with class TemporaryFailure and clears `m_bConnected`. `Disconnect` then does not throw, the transcript still ends with the 421, and `GetLastCommandResponse` is still the 421 and has not been overwritten by a QUIT attempt. The peer hangs after the 421, so any stray QUIT would show up.